Cancelling a song load does not take effect promptly. The stop flag passed to loadSong is only checked between the big stages, so on a very large file a stop request waits until the whole note extraction loop has run. Extraction should notice a raised stop flag while it runs, end early with no entries, and report that it was stopped rather than succeeding or failing.

Right now extractNotes walks every event of track 0 with nothing that can interrupt it, and the loader only checks raised(stop) once extraction returns. With a large merged track, that loop is where the stop request sits unanswered. Reading and merging are getting the same treatment elsewhere. I'll give extractNotes an optional const std::atomic<bool>* that defaults to nullptr, so existing callers keep building. It follows the pattern used by the reader and mergeTracks: a countdown of 4096 events between relaxed loads of the flag, which keeps the atomic load out of the per-event path.

When the flag is raised I clear the entries and return with a new stopped field set on NoteList. I also change ok() to be false when stopped, so no caller mistakes a partial list for a complete one. A null pointer must never stop the loop. Because the countdown fires on the 4096th iteration, a file with fewer events never reads the flag, which is fine. loadSong's own later raised() check still covers that case. Tests should cover two things: with the flag raised before the call, a file of more than 4096 events comes back stopped, empty and not ok, and a null flag gives unchanged output.